When the program is started while an earlier instance is still shutting down, the new start checks the data-folder lock only once. It finds the lock still held by the exiting program and reports "Billowmere is already running", even though nothing will be running a moment later. The exiting program holds the lock while it finishes the commands it was asked to run before deciding to end. A fresh start should wait a bounded time for such a holder to let go. It should still give up and report "already running" when the holder really stays.

Today the file lock has only try_take. It takes the lock with a non-blocking attempt. If another process holds the lock, it returns a FileLock whose held() is false. If the file cannot be opened or locked, it returns an error. The data-folder lock is tried exactly once, so a start that races a program on its way out loses. That program keeps the lock until its last commands finish.

I want a bounded retry on top of try_take rather than a blocking lock. A blocking flock would never give up when another program truly runs. A plain loop gives a clear deadline and reuses the existing result shape. The loop should return at once in three cases: on an error, when the lock is taken, and once the deadline passes, in which case it returns the "not held" result. It should sleep in short steps capped by the remaining time so it never oversleeps the bound. A zero wait must mean exactly one try, so existing callers that pass nothing keep today's behaviour. The data-folder helper gets a wait parameter defaulting to zero. The start-up path passes a wait that must exceed the time a program allows for its commands at exit, and a static_assert can hold that relation.

The test should pin three cases. When nobody holds the lock, a zero wait takes it. When a holder child is killed partway through a long wait, the lock is taken. When the holder outlives a short wait, the result is not held, and the elapsed time is at least the wait, which proves it actually waited. The holder is a child process, killed from a helper thread in the case where it ends within the wait, and it is reaped afterwards so no zombie keeps anything around.